When this tool reads an input script, it opens the file with an input stream and reads it all, whatever the path points at. A directory, a device or a huge file gives either an unhelpful "cannot read" or unbounded memory use. Script reading should reject non-regular files and oversized input, and say why it failed.

Today readScript opens the path with an ifstream, checks only that it opened, and copies the whole stream into a stringstream before parseInputScript sees it. Nothing checks that the path is a regular file, and nothing limits the size. On failure the message is just "cannot read" plus the path, with no cause. The other tools that read scripts, level sources and effect text are moving to a shared readRegularFile helper. It takes a byte limit and returns a FileReadResult with ok and a reason. I'll use the same helper here, not a local stat check, so the rules and wording match across tools.

The limit is 1 << 20 bytes, the same kMaxScriptBytes the sim uses, since a larger file is not a plausible script. On failure the error becomes "cannot read <path>: <reason>". Parse errors keep their "path: reason" form. The fstream and sstream includes go. Tests should cover a directory path, a file just over the limit, a missing file, and a normal script that still parses the same.